When a message arrives with a very large number of segments, the Dedalus Ormaweb panel tries to list every parameter. That costs memory and time on the UI thread. The panel should show only the first parameters, followed by one line giving how many there are in all.

Right now ParseMessage builds the whole observation and posts a lambda that captures it by value. showObservation then joins every parameter into the plain text edit. A message of many thousands of OBX segments becomes a list of that size, gets copied onto the UI queue, and is laid out in the widget in full. I would rather have the protocol's parse keep only the first parameters and carry the full count alongside, probably through a cap like kShownParameters and a parameterCount field. Trimming in the frame alone would still pay for building the whole list. The frame then only has to add a trailer line, "… (N parameters in all)", and only when parameterCount exceeds the kept list. A message at or below the cap looks exactly as it does now.

I also pass onUiThread the byte weight of the kept parameter lines, so the queued work is accounted for by size. I need to confirm that onUiThread takes that argument. A test should send the cap plus twenty segments. It should check that the widget shows exactly the cap plus one lines, that the first and last kept lines are right, and that the trailer counts the trailer segment too, as the count always has.